Several source lines run past the project's column limit. In this file they are the privilege-drop condition and the pipe-reading loop in AsOrdinaryUser, and similar lines appear elsewhere. They should be rewrapped to fit, with no change in behaviour, so the formatter's check passes and the code reads consistently.

AsOrdinaryUser forks. The child drops to uid and gid 65534 when it runs as root and exits with 2 if any of setgroups, setgid or setuid fails. The parent then reads the pipe in a one-line while loop. Two lines here are too long: the geteuid condition and that loop. The same kind of overflow shows up in other files, for example the thread clamp in ParallelFor, the rate returns in CopyRate and the JSON assertions in the CLI tests. So this is a line-length pass across the project, done with the formatter rather than by hand. The other files show reflows in both directions, such as one lambda pair being joined onto a single line. That suggests the formatter's own rules are being applied everywhere, and this is not just a search for long lines.

For this file I break the condition after the && and move the loop body onto its own line. Operators, order and short-circuiting stay exactly the same, so behaviour cannot change. No new test is needed. The existing suite and the formatter check are what pin this down.